Deriving the chart from exact values is slow because hands of three or more cards are evaluated once for every order of cards that reaches them, and those orders are many. Each such hand should be evaluated only once, with its combined weight, so chart derivation finishes much faster.

Today addLaterCards takes a hand, the up-card value, a shoe and a weight, and it probably recurses by hitting. Every order of drawn cards becomes its own path, so the same multi-card hand with the same remaining shoe gets its cell sums computed again and again. The fix is to separate reaching a hand from scoring it. reachByHitting walks the hitting tree and merges hands into laterHands, a vector of LaterHand records each holding the hand, its shoe and a summed weight. A FlatMap<int> keyed on the hand maps each hand to its position in the vector. Then addLaterCards(upValue) scores each hand once.

I keep the vector ordered so hands with fewer cards come first. That way a hand's weight is complete before the walk extends it, and I can expand level by level instead of re-walking each order. I use a flat map rather than a tree map because the lookup runs very often. I still need to check that the key takes in both the hand and the shoe, or is derived from the drawn cards so that the shoe follows from it. Hands that bust or stop hitting should not be extended. Both containers have to be cleared for each up-card or each run. The .cpp file and the call sites need updating. A test should show that the derived chart matches the chart the old approach gives, and that the total weight of the reached hands is unchanged.